Today the driver service always creates and binds its own device-file socket at the host socket path. That means it cannot run under a socket-activating supervisor that already holds the listening socket and passes it in. The service should be able to accept an inherited, already-listening socket and serve clients on it. Without such a socket it should keep its current behaviour, binding at the path it uses now.

At present DeviceFileServer has a single constructor. It takes a filesystem path, creates and binds the listening socket there, and closes it and throws if listen fails. At the end it registers accept() with the event loop for EPOLLIN. The destructor drops every connection, unwatches and closes the listener, and then unlinks path_ unconditionally. DriverService::listen always builds the server from devfile::hostSocketPath(), so it has no way to take a socket from a supervisor. I am adding a second constructor that takes an already-listening fd. The EPOLLIN registration moves into a small helper so that both constructors share it.

An inherited fd needs some care. accept() drains the backlog until EAGAIN, so the socket must be non-blocking. I read the flags with F_GETFL, add O_NONBLOCK, set FD_CLOEXEC, and throw with strerror if any of those calls fails. In this path path_ stays empty, so the destructor must unlink only when path_ is non-empty. Otherwise it would call unlink on an empty string. DriverService::listen gains an activatedFd parameter and picks the fd constructor when that value is >= 0. Its callers, probably the main entry point that finds the passed fd, still need updating. A test should hand over a blocking listening socket and then check three things: O_NONBLOCK ends up set, clients can connect, and destruction leaves the filesystem alone.